Video export and the distribution of a show are kept in the show module today, next to the code that loads and plays a show. They are output features, not part of playing a show, so the boundary is blurred. Move them into a module of their own with its own namespace. The editor, the command-line export tool, the benchmark and the tests must keep working unchanged in behaviour.

Right now the main form includes "show/distribute.h" and "show/videoexport.h". It calls show::ExportVideo, show::DistributeShow and show::VideoSettings from VideoExportClick and DistributeBtnClick. I'm relocating both headers under an export directory and putting their contents in a new namespace. I can't call it "export" because that is a C++ keyword, so I'm using "exports". In this file the work is mechanical: swap the two includes and qualify the three uses with exports::. The show model types stay in show, so the new header forward-declares show::TShowForm and qualifies TDynaArray and TShowSettings in the ExportVideo signature.

The implementation file can pull those names in with using-declarations instead of rewriting every line. That keeps the edit small. Other callers need the same treatment: the VideoExportPage header and source, the exportAvi command, the real-time benchmark (which also uses FrameInterval), and the video export tests, which move alongside. Distribute's own header and source probably need the same namespace change; I still need to check them. Behaviour should not change at all. The existing VideoExport tests already pin down frame counts, progress reporting, sound track handling and the -1 failure cases. Their passing under the new namespace, plus a clean build of every target, is the check I need.